Our tables must survive a full disk. Nothing today shows what happens when a write stops part way: a pack whose rewritten copy cannot be written whole, or an append that has room for only part of a record. In those cases the file on disk must stay exactly as it was, with no stray files left in the table's folder. The header must keep its old record count, the call must report a DbfError, and the open table must stay usable, so that later edits and a later pack still work.

`appendRecords` already writes the records and the end-of-file mark before it raises the count in the header. So a failed write should never leave the header counting a record that is not wholly on disk. `load` reads into a scratch string and only replaces `rec` once the read is whole and the flag byte is valid. The design looks right, but nothing checks it under a real write failure, and `pack` has no check either. I want a test that makes writes fail the way a full disk does. I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, because otherwise the kernel kills the process rather than letting the write fail. A small RAII helper restores the old limit so the rest of the test runs normally.

The test builds 50 records and deletes the first. It commits and snapshots the file. It then limits file size to 100 bytes under that size, so the packed copy cannot be written. `pack` must throw DbfError, and afterwards the file must be byte-identical and alone in the directory, so any temporary copy must be cleaned up. How `pack` handles its working file on failure still needs a look. Next the limit goes 5 bytes past the file size, which is room for part of one blank record only. `appendBlank` must throw, `recCount` must stay 50, and the header's first 8 bytes must be unchanged. Finally the test edits record 50 and packs for real. That pins down that the partial bytes past record 50 are ignored, and that the table is still consistent: 49 records, with "son" last.

While I'm in the record code I'll tidy the paths these tests cover. `load` will reuse a member `spare` buffer and swap it into `rec`, which keeps the rule that a failed read leaves the current record alone. `appendRecords` will take its records by value, so the end-of-file mark goes on without a copy, and `appendFrom` will move into it. The flush-and-empty handling that `goEdge` and `skip` repeat becomes one `beginMove` helper.